The window class keeps the backup schedule as a bare pointer, together with the rule that a backup problem is told to the user only once per run. Backup logic should live in its own part of the window, which decides what happens, while the window only shows dialogs and notices. The benchmark that scrolls the grid while a backup runs must still reach the schedule.

Today TMiniForm::startBackups creates a BackupSchedule as a child of the window and connects its finished signal to a lambda. That lambda logs a warning, clears or sets m_backupProblemShown, and writes the message into pnlStatus1. Callers reach the schedule through backupSchedule(), and this benchmark dereferences it to get the BackupSchedule. Once backups move into their own NotesBackups part, that accessor disappears. The window instead exposes notesBackups(), and its schedule() hands back the BackupSchedule.

So the change to this file is small. I include the NotesBackups header and take the schedule through form().notesBackups().schedule(). The benchmark's own code does not change, and whether the backup runs still depends on state.range(2). FormFixture, which calls stopChecking, and the window tests that take the schedule need the same switch to the new accessor. The benchmark should still build and measure scrolling with a backup running, exactly as it did before.